Gunzipping a response body hands back the decoded prefix when the gzip stream is cut short or its trailer is bad. The caller cannot tell that prefix from a whole body. A results page that arrives half-decoded gets parsed as if it were complete, which leaves gaps in the history that no later page fills. Callers need to know whether the stream actually reached its end, and a broken-off page should be reported as a problem.

Right now GunzipBody inflates step by step and appends whatever each step yields. It stops on Z_STREAM_END, on a fault, or when a step makes no progress, and returns the output in every case. The tests rely on this: a stream cut at half gives a prefix longer than 1000 bytes, and a stream with a corrupted trailer CRC still gives the full text. Both behaviours are worth keeping. Only what the result means is unclear. Rather than throwing or returning nothing, I'll add an optional `bool* complete` out-parameter. It starts false and becomes true only when inflate reports Z_STREAM_END. A bad CRC never reaches that status, so it counts as incomplete even though the text matches.

DecodeResponseBody has to pass the flag through and default it to true when no gzip is involved. HttpReply gets a field for it, and readPage should refuse an incomplete body with a problem message. The tests should pin three cases: complete is true for a whole stream, and false for both the truncated stream and the corrupted trailer. The existing call with an empty stream and no pointer must keep working. That means nullptr has to be accepted, which probably needs a default argument on GunzipBody's declaration; I still need to check that.